On a profile that addresses accounts with a prefix (Diablo II, "*"), Tab after a command word completes a name without the prefix. "/w ac" becomes "/w Acct " when it should be "/w *Acct ", so whispers and other commands aimed at an account need the "*" typed by hand. Any name after a command should complete with the prefix. A name in plain chat ("hi ac") should still complete without it.

Today `NameCompletion::matches` puts the account prefix on a match only when the typed word already starts with it. After "/w " the user usually types just the name, so the match comes back bare. The word alone cannot tell whether a command addresses it, but `complete` can. It knows where the word starts and can see whether the line begins with "/". If the word does not start at position 0 and the line starts with "/", the word follows a command word. I'll pass that to `matches` as an `addressed` flag. Then `prefixed` is true when the prefix is non-empty and the word either is addressed or starts with the prefix.

The prefix should be stripped from the typed text whenever the word starts with it, whether or not the word is addressed. With an empty prefix nothing changes, because `prefixed` stays false. The "/" word itself starts at 0, so it still completes from the commands. The check covers every word after a command, not only the first argument, which matches the header's "any name after a command word".

Since `matches` gains a parameter, I'll make it and `commands` private and rewrite the header comment. Any outside caller of either still needs a look. Tests should pin "/w ac" to "/w *Acct " and "hi ac" to "hi Acct ".